The log and program viewers are built on a plain text editor that loads the whole file into a text document. With large NC programs or logs this gets slow and heavy. The view should read the file itself and draw only what is on screen. Searching, selecting, line position, bold marking and screen-reader access must keep working as before.

TextFileView is now a QPlainTextEdit subclass. It pours the file into a QTextDocument in slices and relies on the editor for cursor, selection and painting. I am replacing that with a widget that indexes line offsets, paints only the visible lines, and exposes its own small API. That API covers lineCount, lineText, position() with a line field, selectedText, select and setPosition, isLineBold, firstVisibleLine and toPlainText with line ends turned into LF. It also needs its own accessible interface so assistive technology still sees a read-only multiline text. Wrapping the editor and limiting the document would not fix the cost, because the document itself is the cost.

This log form test looks txtLog up as a QPlainTextEdit and reads textCursor().selectedText() and the cursor block's blockNumber(). Once the view stops being an editor, those lookups and calls probably no longer work. So the search test should find a TextFileView. It should check selectedText() on each click: the first match "O1234" is found case-insensitively, then "o1234". It should check that position().line is 6 after the second match. The modal log viewer test should read toPlainText() from the TextFileView, and that text should still carry the file's contents. The review form tests need the same switch, with line bolding asked of the view directly.